When a log page has a zero scale interval, drawing the elevation labels stops everything with a division-by-zero error. A negative or very small interval also misbehaves. Instead, the page should still draw and simply leave the elevation labels out. The depth scale already reports the bad increment, so no second error is wanted here.

Right now drawelev raises ErrDivisionByZero when lp.ScaleInterval is exactly 0. Otherwise it takes the loop count n from Int((PageBotDepth − PageTopDepth) / ScaleInterval) − 1. A zero interval aborts drawing outright. A negative interval gives a negative n, so the loop is just skipped. A tiny positive interval gives a huge n and a flood of labels stepped down the page. The depth-scale code probably already reports an increment it cannot mark, so raising again here only duplicates that and kills the rest of the page.

I'll set n to 0 unless ScaleInterval > 0, and also set it to 0 when the count goes over 1000. That way a nonsense increment drops the elevation labels the same way the depth scale does, and nothing throws. I'm keeping n a double so it compares cleanly with the loop bound. Tests should check that an interval of zero, of a negative value, and of something tiny enough to push past 1000 all draw no labels and raise no error, and that a normal interval still draws the same labels as before.